The font table tests check each font with long runs of separate assertions, one line per field, even where the fields belong to a single record or a single range. This makes the tests hard to read next to one another and out of step with the image and stream tests, which are being made more compact. I want each font's related facts checked together: number, height and header height in one check; the ascent range in one; layout end and widest glyph in one; the Unicode header in one. Coverage and failure messages naming the font must stay.

The tests currently check each font's number, height and, for non-fixed kinds, the height byte at data[3] in three separate expectations. The proportional layout check tests the ascent against H / 2 and H in two lines, then checks expect_at against f.bytes and the widest glyph against PROP_MAX_WIDTH in two more. The Unicode check spends four lines on the mask, the bytes at offsets 6 and 7, and the two bounds on f.bytes. It spends two more on each glyph offset, and then two on the end offset and the widest glyph. Each of these groups describes one fact about the font, so splitting it over several lines adds bulk without adding meaning.

I will compare tuples wherever the checks are equalities. std::tuple compares element by element, and gtest prints both sides when they differ, so a failure still shows every value in the group. The existing std::make_pair comparison of d[6] and d[7] already follows this pattern, so extending it to a tuple that includes the mask fits the file. For the ascent range and the Unicode bounds the checks are inequalities, and a tuple cannot express them. There I join the conditions with && inside EXPECT_TRUE or ASSERT_TRUE. The trade-off is that a failure reports only the font name (and glyph index) and not the values. I accept this because the name points directly at the data to inspect.

The fixed-font case needs care. Today the data[3] check is skipped for FONT_KIND_FIXED. To keep one tuple, I put height in the third slot for fixed fonts, so that slot trivially matches and the behaviour stays the same. For other kinds the slot holds data[3] and must equal height, as before.

Types matter for the tuple comparisons. Values read from the data are uint8_t, and font_u16 and UNICODE_MASK_4BIT may have different integer types. I cast them to int where the other side is an int, such as widest or the literal mask, so the comparison is plain integer equality and the printed output is numbers, not characters. I leave d[6] and d[7] as bytes compared against 15 and 1; element-wise == promotes them correctly. expect_at and end are size_t against f.bytes, which is probably size_t as well, and I should confirm this so the tuple types line up.

One edge case affects correctness and not just style. f.bytes - UNICODE_DATA is unsigned arithmetic, and the old code guarded it with a separate ASSERT_GE before the subtraction. In the merged form, the >= test must come first in the && so that short-circuiting stops the subtraction from wrapping around when the font is too short. It must also stay an ASSERT, because the glyph loop that follows reads inside the data. For the same reason the per-glyph offset check stays an ASSERT, with both bounds in one condition. After this, <tuple> must be included in the file.

The tests should keep pinning down the same facts as before. That means every listed font present with its number (33 beyond FONT_COUNT) and height, and the ascent strictly between half the height and the height. It also means proportional and Unicode layouts that end exactly at f.bytes with the recorded widest width, and the Unicode header fields. No check should become looser, and the only thing that changes is how the checks are grouped.